When the user defaults file or the history store finds a write-ahead log that is not its own, it should set that log aside instead of replaying it. This has to hold for every form such a log takes, which today's code does not cover. That includes a log from another SQLite version, a log of a database with no identity, a log beside an empty file, a symlink (a loop, a dangling link, or one pointing to the file itself), and a folder where the index belongs. Nothing found beside the file should be lost, and a failure should say why.

Today UserDefaults::openFile and DBManager::setAsideWhatIsNoFile each loop over "-wal" and "-shm". For each one they delete any old ".foreign" copy and then rename the file aside if QFile::exists or QFileInfo::exists reports it. That existence check follows symlinks, so a dangling link or a link loop reads as absent and stays in place, where SQLite may still act on it. A folder in the index's place probably fails the rename for its own reasons. When the rename fails, the message gives no cause. The same logic is also duplicated in both places.

I'll move it into one SqliteSalvage::setLogAside(path, &error) that both callers use. Each caller's failure message will gain the reason after a colon. Inside, the existence test has to look at the link itself and not its target, and it must handle a directory and a link that points back at the file. I'm keeping setting aside separate from deciding; logBelongsToFile still decides. It still needs a look whether that check recognises another log version, an identityless database, and an empty file beside a log. The tests should check that each case starts, keeps every record, and leaves the expected "-wal.foreign" or "-shm.foreign" in place.